File names can contain terminal control bytes, such as an escape sequence that retitles the window or clears the screen. Today ktf prints such names verbatim in error messages, progress lines, `info` output and the output paths that `encrypt` and `decrypt` print, so the terminal acts on them instead of showing them. When these names reach a terminal, they should appear with the control bytes visibly escaped. Output paths sent to a pipe should stay exact so scripts still work. A stored name holding control bytes should never be restored as-is; it should be reported as unusable.

At present, `Console::Error` passes its text straight to `fprintf` on stderr. `Console::Output` prints the path unchanged to stdout. `BeginProgress` keeps the name as given for the progress line. `RunInfo` prints each description line and each failure message, which includes the file argument, without any change. Any name carrying ESC or BEL bytes therefore reaches the terminal raw and the terminal interprets it. That is the whole cause: nothing between a name and the terminal escapes it.

I want one helper, `TerminalSafe`, built on the existing `unseal::ShownName`/`ShownNameCapacity` routine, so that escaping looks the same everywhere. Escaping each call site by hand would drift. Where the helper applies matters. Errors and progress always go to stderr for a person, so I escape them every time. `Output` is different: scripts read those paths from a pipe and need the exact bytes. So `Console` gets a second constructor flag, fed from `StandardOutputIsTerminal()` in `RunJobs`, and escapes only when stdout is a terminal. `RunInfo` follows the same rule for its stdout lines and always escapes its stderr message. I build the message from file, ": " and error before escaping, so the name and the reason are both covered.

Refusing to restore a control-byte name is a separate matter. The info error I expect reads "restores to '…', which is no usable file name". I still need to check that the naming code rejects these names with that wording and falls back to a generated name. For a self-extracting file, the name comes from its own file name once it is renamed. The test fixture also needs a way to make stdout look like a terminal. I plan a `terminalOutput` field on `KtfRun`, and I need to confirm that `RunKtf` honours it.

The test puts a name with `\x1b]0;owned\x07` inside a directory called `d\x1b[2J`. It encrypts a plain copy and a self-extracting copy and moves them out, renaming the second to `x.KTF.exe`. It should check the following:
- `info` exits 1, reports the escaped unusable name, prints a predicted restore name, and writes no ESC or BEL on either stream.
- `decrypt` writes the content to exactly that predicted name, never creates the raw name, and keeps stderr free of control bytes.
- `encrypt` with terminal stdout prints `d\x1b[2J/` escaped.